Finding a page's QR code relies on built-in guesses. Only roughly square images of a fixed size range are tried, and failing that only the left two fifths of the page. Codes printed elsewhere, or on images outside those limits, are missed. Callers should be able to say where to look and which images count.

Today ReadPageText takes an optional `squareImages` list. The text reader's NoteImage keeps only images at least 36 points on each side, narrower than 4 × 72, and with width and height within 0.2 of the width of each other. The QR reader then tries those images and falls back to a fixed left column, kCodeColumn at 0.4, turned by `turn`. Those limits are policy, and it belongs to the caller. So I am making the text reader record the box of every image it draws, renaming the parameter to `images`. The size and squareness check moves into the QR side, where the caller's search settings apply. The header comment has to stop promising square images only.

TextReader's member, TextOf and RenderJobToFile follow the rename. The default argument stays, so callers that want only text are unaffected. A test should pin down that a wide, non-square image now comes back in the list with its true bounds. Passing a null pointer should still yield only glyphs.